The start page's line about where the settings in memory come from is worked out separately from what the rest of the application knows. Today it guesses the controller origin by reopening the newest "read" history file and comparing bytes. It formats its own text for that case, and its own text for file-based settings too. Users can see a start page that disagrees with what the main window shows, for example about which port and time a read came from. The start page should show the single origin the application already keeps, plus the unsaved marker.

Right now StartPage::refresh builds the origin text itself. If nothing is unsaved, it shows either "Новая конфигурация (заводские настройки)" or "Файл: …" from CurrentFileName. If something is unsaved, it calls readEntryOfSettings. That walks the history entries, takes only the newest Read one, loads its file with readSettingsRecord and memcmp's it against Settings. On a match it shows "Прочитаны из контроллера: port, time *". Otherwise it falls back to the file or new-configuration text with " *". So the page holds a SettingsHistory reference only for this guess, and it reads a file from disk on every refresh while settings are unsaved. The HistoryKeeper meanwhile keeps its own origin string. Two sources can drift apart.

I'll drop the guess and ask the owner instead. StartPage gets an origin callback next to unsaved. refresh takes its text and appends " *" when there are changes. The SettingsHistory reference, the constructor parameter, the forward declaration and the helper all go. The main window wires origin to history_->origin and unsaved to settingsUnsaved(). I'm not having the page compute this differently, because the keeper is where reads and file loads are recorded. I'm also aligning readFromController's text to "Прочитаны из контроллера: port, time" so the page keeps the wording it used before.

Edge cases: with no callback set, origin is empty, and an unsaved state then shows just " *". The keeper probably needs to set its origin for new configurations and opened files too. That still needs a look, since the old page supplied those texts itself. Tests should check that the start page's origin follows history_->origin after a read and after opening a file, and that the asterisk appears exactly when settings are unsaved.